When the video engine runs, it looks for its JavaScript runtime (deno) and for ffmpeg on PATH only, so it can miss the copies installed in our tool folder or pick up a different system copy instead. Tool runs should find the tool folder's programs first, for both video info and download.

Right now new_tool_command sets the UTF-8 variables, and build_environment copies this process's environment with those entries added. PATH is passed through untouched. The engine finds its JavaScript runtime only by searching PATH, because older engines reject the option that names one, and deno sits beside the engine in the tool folder. So unless the user's PATH happens to include that folder, the runtime is missing. A system ffmpeg can also win over ours. The fix is for tool commands to put the program's own folder first on the child's PATH. It goes in as a path_first list on Command, which build_environment then prepends. I'm doing it in the platform layer rather than as an env entry, so it prepends instead of replacing. If PATH is unset or empty, the rest must fall back to the confstr default, because an empty PATH would mean the working folder. I'll pull that default out of resolve_program so both share it. The folder is made absolute and normalised, and bare names like python3 get nothing.

Tests should check path_first for "/opt/tools" and for a bare name, and check the inherited PATH with our folder ahead of it. They should also cover the unset and empty cases. An engine-level test should confirm that deno and ffmpeg resolve to the tool folder and that the UTF-8 variables are still set, for both cmd_get_video_info and cmd_download_video.